The key benchmark times F12 only on the slip screens. The purchase screen's F12, which saves a stock car with its vehicle row and repair lines, has no figures. We want that key measured on large stock databases, for both a new car and a car loaded with F3. Each press should be set beside a reference that replays the same statements on a copy of the database, and the count of disk waits should be reported on both sides. The reason is that saving purchases is a frequent, heavy path, and we have no numbers for it at scale.

Today the key benchmark builds slip databases and drives each slip kind through KeyBench at the sizes from bench::benchSizes(). It records the statements the screen runs, replays them against a reference copy, and reports both timings. The purchase screen is not covered. There is already a generator for large stock databases, bench::stockDatabase, which the stock list benchmark used to build itself and which now probably lives in the shared bench support. There is also a purchase screen test fixture, PurchaseScreenTest, along with kSetupIni and typeText. I want to build on both rather than write a new generator.

A stock database on its own is not enough for the purchase screen. It lacks setup's ini settings, has no car rows carrying chassis numbers, and has no zai_op repair lines. It also points at pictures through pic_print. So I fill those in once per copy. I insert the missing ini keys, set syano from den_no, and clear pic_print so no picture loading skews the timing. Then I add one car row and two zai_op lines per zaiko row, all inside one transaction. Each step is guarded: ini keys only when absent, and the car and repair rows only when car is empty. The reference is copied from the system file after this step, so both sides start identical.

The slip KeyBench is shaped around slip families, so reusing it would be awkward. Instead I keep a small accumulator keyed by a label. It records system time, the repaint part measured with processEvents inside the press, the replay time, and the disk waits on both sides. Labels keep their first-seen order. A press with an empty label still replays its statements but is not counted. That is how F3 works: the load has to reach the reference, but it is not what I am measuring. Typing between keys also goes through follow(), so the reference never drifts from the system.

Each run types a name, a unique chassis number and a price, then presses F12 on the new car. Next it picks a car and loads it with F3, answering Yes to "車両を読み込みますか？". It changes the chassis number and presses F12 again. To find an unsold car I rely on the generator marking every tenth index as sold (i % 10 == 0, the first car at index 0). From an index with car % 10 == 0 I step to car + 2, otherwise to car + 1, and I format the result as the six-digit den_no. If Label29 does not show the picked number afterwards, I print that and stop the loop rather than time the wrong thing. Chassis numbers use distinct 9 and 8 prefixes with the run number, so repeated saves never collide.

The lookup window is replaced by a lambda that sets Win_Ret to the picked number. This avoids a real picker dialog while keeping F3's path through pickContext.

For checks, I expect every message box raised to be the load question and nothing else, so a stray error box fails the test. After closing the screen and resetting the db module, I compare a summary of both files. It takes the zaiko count with the total of hanbai, the concatenated syano from car, and the zai_op count. Matching summaries show the reference really followed statement by statement. The report also prints the number of statements the replay skipped, when there are any.